The item renderer depends on the LMS layer. It includes the LMS registry, recognises the LMS question type itself when an item is loaded, and hands itself to LMS rules as a concrete renderer. The dependency should point the other way. Rendering should work without any knowledge of LMSs, and the rule for an item should be supplied from outside. LMS-specific question types should still render exactly as they do today.

Right now LoadItem calls RecogniseLmsItem on the parsed document and keeps the result in lmsItem_. RenderResponse and Render then call lmsItem_.rule for the custom responses and for the form's finishing step. That ties the renderer to lms_registry.h and lms_rule.h, and the rules take ItemRenderer& directly. I want the renderer to hold only a const FormRule* and a type string, set through SetFormRule. The rules should see the renderer only through the FormBuilder interface, which already offers Document, InReview, MaterialHtml, Append, OpenResponse and CloseResponse. I could have kept recognition inside LoadItem behind a callback, but an explicit setter is simpler and makes the call order plain: LoadItem, then SetFormRule, then Render.

LoadItem has to reset formRule_ and clear ruleType_. Otherwise a rule left over from the previous item would apply to the next one. Every caller now has to recognise the item and set the rule itself: the preview/evaluate pages, the checker and the fuzzer, where the evaluate page and the checker go through the response processor's SetItemRule. A test should load a Canvas-type item, set its rule, and confirm the output matches today's. It should also check that a second LoadItem without a new rule renders the plain form.